Two tests in RecordingStatusViewTest carry a comment that only restates what the test name already says. Those comments add noise, and they can drift out of step with the tests. Each test should explain itself through its name alone, and the tests' behaviour should stay the same.

Two tests carry a one-line comment above them. AnErrorOffersTheUnsavedClipUntilARetryWritesIt has one saying an ended recording's error offers what it buffered, or a failed save's clip, until a retry writes it. SavedReturnsToReadyTenSecondsAfterItWasSeen has one saying "Saved!" goes back to "Ready" ten seconds after it is first seen, or when the window closes. The names already carry the main claim. The comments add detail such as the window closing, and detail like that is exactly what goes stale when the behaviour changes. Only the test bodies are authoritative, so I'd rather they be the single statement. Renaming the tests to hold everything would make the names unwieldy, so I'm just dropping the comments.

I'm not changing any test bodies, and no new test is needed, because the assertions stay exactly as they are. I should still check whether other tests in this file keep similar restating comments, so the style stays consistent.